Loading a large trace file into the debugger grid is slow. Every appended and formatted row recomputes the scroll ranges, although nothing needs those ranges until the last row is in. That work is about a third of each row's load time. Loading should skip it and set the bars once at the end.

The grid has DeferScrollBarRedraw. While it is on, UpdateScrollBars still sets the ranges but leaves the drawing for later. LoadTraceFile turns it on around its loop, so each row still pays for setting the ranges, both when it is appended and when it is formatted. After the loop, LoadTraceFile already turns deferral off, calls UpdateScrollBars once and redraws the window. That final call can set the ranges for every row at once, so the per-row calls are wasted. The deferral flag means "draw later", not "skip", and RemoveScrollingRows probably still relies on that meaning, so I am adding a separate flag instead of changing it. While scrollBarUpdatesSuspended is set, UpdateScrollBars returns without doing anything. The implementation file needs that early return. I will also document the contract that nothing may scroll while the flag is set, because the ranges are stale in that window.

LoadTraceFile switches to the new flag. It clears the flag after its try/catch, so a memory failure partway through the loop still leaves updates enabled before the final UpdateScrollBars call. A test should check that after a bulk load the vertical range covers every row. It should also check that UpdateScrollBars does nothing while the flag is set. The benchmark's breakdown should show the per-row time drop.